The UUCP lock-file handling on POSIX is split across two places: the names, directories and owners sit with the port-word and /proc-holder code, while taking, holding and releasing the lock sit inside the port-opening code. It should live together in one place, and a stop signal should remove the lock only while it is still ours.

Right now posixPorts.h declares lockDirs, lockFileName and lockOwner. posixPorts.cpp implements them using UPDATER_LOCK_DIR, /var/lock and /run/lock, and the "LCK.." prefix. posix.cpp keeps the heldLock buffer along with takeLockFile, releaseLockFile and releaseHeldLockFromSignal, which the console's signal path probably calls through posixConsole.h. The lock logic is therefore spread over two files. The signal-time release unlinks heldLock whenever it is non-empty, without checking that the file still names this process. I am giving the lock files their own header and source file. posixPorts keeps only port words and holders, so its header no longer needs vector, and its source no longer needs cerrno, csignal or fcntl. posix.cpp calls releaseHeldLock on open failure and on close, and it includes the new header in place of posixConsole.h.

Other code that still has to move with this: portList.cpp probably calls lockOwner and needs the new include, and the stop-signal handler in posixConsole.cpp must switch to whatever signal-safe release the new file offers. That release still has to work from the fixed buffer and avoid allocation. The behaviour stays the same. A live other owner means EBUSY, and EEXIST on the O_EXCL create means another program was quicker. A dead owner's, unreadable or malformed file is stale and is taken over, and our own pid counts as no owner. When no directory takes a lock file, the port still opens. Tests should pin these cases down, along with UPDATER_LOCK_DIR being honoured, the lock being gone after close, and a signal leaving alone a lock file that now names another process.